When a cell control is destroyed, its accessibility interface still removes the control's table layout entry by casting the object to TCellControl. By then the object is no longer a TCellControl. Cleanup should work without that invalid cast, and stale layout entries must still be dropped.

Today the layout cache is a static hash keyed by const TCellControl pointers. CellControlAccessible's destructor drops the control's entry with a static_cast of object() to TCellControl. That destructor probably runs while the control itself is being torn down, after the TCellControl part is already gone. The pointer value would likely still match the key, but the cast is to a type the object no longer has, which is undefined and would trip sanitizers. I could guard the removal or move it into the control's destructor, but simply keying the hash by const QObject * removes the need for any downcast, and the interface already holds exactly that pointer.

Every other place that looks up or inserts into layouts() with a TCellControl pointer still needs a look. An implicit upcast to QObject should normally compile unchanged and give the same key, but that needs checking. I also note the key choice in a comment. A test should destroy a control that has an installed interface and check that the layout entry is gone, with no errors under a sanitizer.